Several user-facing labels that the app builds in C++ are hardcoded English and never reach the translation system. Examples are the gesture titles ("Single/Double/Triple Gesture"), "Bluetooth Device N" and "Unknown Device". Localized builds therefore show mixed-language screens. These labels need to be translatable, and the same English text should use a single shared translation across every screen it appears on.

In this file, gestureTitle maps "double" and "triple" to fixed QStringLiteral titles and falls back to "Single Gesture" for anything else. The Bluetooth route handler builds its title as a literal "Bluetooth Device %1" filled with the deviceNumber path parameter. Literals like these are never extracted by lupdate and never looked up at runtime, so they stay English. I plan to wrap them in QCoreApplication::translate rather than tr(), because these are free functions and lambdas with no QObject to give a context. I use an explicit context on purpose. Gesture titles go under "GestureTitles", which matches the jack and draft helpers that produce the same strings. The device title goes under "ActionSummary", which matches the summary code. Shared contexts mean translators handle each string once.

The .arg(n) placement stays after translate, so a translation must keep the %1 placeholder. Route strings and map keys are identifiers, not UI text, so they stay as literals. The fallback branch still returns the single title for unknown gesture types. A test should install a translator and check that it affects both titles. It should also check that the untranslated output is still the plain English.